The HeatingWindow constructor is too long. It builds every group, then the ventilation group's Heating/Cooling radio pair, then the page layout with scrolling, the program panel and the initial size, and only after all that wires the model, the thermel listener and the language file. The wiring sits at the end of a long block and is hard to find and check. I want the constructor to read as a short outline of those steps. Behaviour, object names and the window's opening size must stay exactly as they are now.

Right now the constructor does everything in one body. After the field groups are made, it takes groups_[Ventilation] and adds the Heating and Cooling radio buttons. Their toggles write model_.CoolingC unless refreshing_ is set. Then it builds fieldsPage with a grid of the groups, puts that beside the programs panel, and resizes the window from the size hints, capping the height at 800. Last, it connects HeatingSystem::changed to refresh, adds the status listener, applies the "hea" language and calls refresh(). Each step is fine. The problem is only that the body is long and the steps have no names. The other windows in the project are being split the same way: RunEventDialog gets layOut and connectControls, and EventsManagerWindow gets setUpGrid and navigatorRow.

I'll move the radio pair into addCoolingChoice, which takes the ventilation group box, and the grid, scroll and resize code into layOut. Both are private members declared in the header. The constructor keeps the connections, the listener, applyLanguage and the final refresh, and those stay in the same order after layout. applyLanguage has to run after layOut and addCoolingChoice, because it probably finds widgets such as "HeatingC" by object name. refresh() still has to come last. I'm not making these free functions, because they use members like heatingC_, refreshing_ and model_. I'm also not splitting group creation any further, since the table-driven group() calls are already compact.

Nothing changes at run time. A test should check that the HeatingC radio button exists with its object name, and that toggling Cooling sets model_.CoolingC. It should also check that the window's initial size is unchanged, and that the translations still apply to the radio buttons.